Pressing Ctrl+C in the error box should copy the formatted message text to the clipboard even when a button has keyboard focus, as it normally does. The current test sends the keystroke to the dialog itself, so it misses this everyday case and could pass while real users find copying broken.

The ErrorBox test builds a critical box with one button and then sends Ctrl+C straight to the box widget. It checks that the clipboard holds the divider-framed title, the "Socket Error # 10061" text and the other parts in the QMessageBox copy layout. In real use, though, focus sits on the button, so the key event lands on the button first and has to travel up to the box. Delivering the event to the dialog skips that path. A copy handler that only works when the dialog gets the event directly would pass the test but fail for users.

So I'll send the key press to the first button, which the test already asserts is the only one, and keep the same clipboard expectation. That way the test checks that the shortcut reaches the box through normal event propagation. If the box's copy handling only catches keys aimed at itself, it probably needs an event filter or a shortcut on the dialog. I still need to check that part in the widget code.